The Date test defines its own TZ-restoring helper and installs a fixed clock with Date::SetClock, then clears it by hand with SetClock(nullptr). Other test files do the same thing in their own ways. If an assertion or exception fires before the reset, the fixed clock leaks into later tests, and hand-written resets also throw away whatever clock was installed before. Every test's temporary overrides should undo themselves automatically and put back exactly what they replaced.

This test carries a private ScopedTZ class that saves TZ, sets it, calls tzset, and restores everything on destruction. The clock is handled differently. It calls Date::SetClock with a lambda returning 1700000000, builds a Date, and then calls SetClock(nullptr). That restore is unconditional and assumes the real clock was the one in place, so anything that leaves early skips it. The shared test-support guards header is being reworked around a generic Scoped template. Its setter returns the previous value, and its destructor reinstalls that value. So I'll drop the local class and use testsupport::ZoneGuard and testsupport::ScopedClock from support/Guards.h. The cstdlib and ctime includes can go along with it.

The clock only matters while the Date is being constructed. I'll scope the clock guard inside an immediately invoked lambda that returns the Date. That way the override ends right after construction, just as the old reset did, and the later SetGMTOffset and SQLDateTime checks run against the restored clock. The test should still assert a GMT offset of 2.0 and the local SQL time "2023-11-15 00:13:20" under "EET-2". That pins down both the zone and the fixed instant.